Two places work out where the running program lives, the logging setup in initSys and the core initialization(), and each has its own code for it. Each file defines its own copies of the path globals (_cAppPath, _cDllPath, _AppDir, _DllDir, _FileName) and its own bounded-copy helper, and the two versions behave a little differently. One shared way to find the program's location and file name is wanted, so both places agree and the logic lives in one spot.

Right now initSys reads /proc/self/exe with readlink and finds the last slash. It copies the part after the slash into _FileName and the directory part into all four path buffers through a local copyBounded. It also defines those globals itself, with capacities from kPathCapacity and kFileNameCapacity in its header. The core initialization() does the same job with a std::string-based template copyBounded and defines its own copies of the same globals. The two also differ at the edges. initSys simply returns when there is no slash, so the buffers stay empty. initialization() instead puts the whole path into _FileName and an empty directory into the path buffers. Having two definitions of the same extern arrays is also a clash if both objects end up linked together.

I am moving the location finding into kqbase::findProgramLocation in a shared ProgramLocation header. That header should own the globals and the capacity constants, and both headers will include it instead of declaring them. Each init function just calls it, which lets me drop the unistd include, the local globals and copyBounded here. I have to pick one behavior for the no-slash and readlink-failure cases, and tests should pin it down. They should also check that all four directory buffers get the executable's directory without a trailing slash, and that an overlong name is cut to fit with its terminating NUL. I still need to check that the ApplicationTerminated re-arm in finalSys still leads to a fresh lookup.